When qorv-host runs from an installation instead of a build tree, it cannot find its plugin without `--plugin`. Today the default plugin path is only `qorv_python.so` in the same directory as the qorv-host executable. The installation puts the plugin in a separate library directory relative to the binary. The default should work in both layouts: use the plugin beside the binary when it is there, and otherwise fall back to the installed location. The usage text should describe this.

`DefaultPluginPath` reads `/proc/self/exe`. If that fails, it returns the bare name `qorv_python.so`. Otherwise it takes everything up to the last slash and appends `qorv_python.so`. That is correct for a build tree but not for an install, where the plugin sits in a directory relative to the binary (something like "../lib/qorv"). I want that relative directory to come from a build-time definition, `QORV_INSTALLED_PLUGIN_DIRECTORY`, so the source and the install rules agree. The build configuration still needs a look to make sure it defines this as a string literal for the compiler. It has to be a literal because I splice it into the `kUsage` string by adjacent-literal concatenation.

For precedence, the file beside the binary wins whenever it exists, so build trees behave exactly as before. I switch to the installed path only when the beside file is missing and the installed one exists. If neither exists, I return the beside path, so the error message names the familiar location. I use the `std::error_code` overloads of `exists` so a permission problem yields false instead of throwing. I return the installed path `lexically_normal`'d so messages show a clean path without "bin/../". The file needs `<filesystem>`, which probably has to be included. A test should cover three cases: a staged install layout with no plugin beside the binary picks the installed plugin; a build tree still picks the beside one; with neither present, the beside path is reported.